In the track properties dialog, a tempo typed as something that is not a number, such as letters or an empty field, is treated as if it were very low. It is clamped to 40.0 and applied to the mix.

Nothing tells the user the text was not understood, and a tempo they never chose replaces the one they had. The field should refuse such text with its range message, "Please enter a number between 40 and 250.", and show the tempo it had before. The mix should keep that tempo. Pressing Enter on such text should also leave the dialog open rather than accept it.

Today, typing "abc" into the tempo field and clicking elsewhere shows 40.0 and sets the playback tempo to 40. The current test in TypedTemposAreClampedAndAppliedWhenTheFieldLosesTheFocus pins exactly that. The field's text probably goes through a numeric conversion that yields 0 for text it cannot read, and the 40..250 clamp then raises that 0 to the minimum. So "no number" and "a number below range" end up on the same path. Real numbers out of range should keep being clamped (300 to 250, 20 to 40). Only the unreadable case needs its own outcome: show the range message, put back the text that was shown, and apply nothing.

I will tell a failed parse apart from a low value rather than quietly ignore bad text. Ignoring it would still leave letters in the field and give the user no hint. Refusing it with the field's range message matches what the options pages are being taught to do for the plot cache size. Refusing at the point where the field loses focus is not enough. The Enter/OK path must run the same check and, on refusal, keep the dialog open instead of closing with whatever tempo was last applied.

For the test, I reorder the cases so that each unreadable text follows a different accepted value. "abc" comes after 300, so it must show 250.0 and keep 250. That proves the earlier tempo returns rather than the minimum. An empty field comes after 20 and must stay at 40.0. A final 132 confirms that the field still works after two refusals. The prompts the test app records are cleared first and must equal exactly two copies of the range message. That means no prompt for the clamped numbers, and one per refusal.

A separate test covers letters followed by Enter. Inside the modal loop, the dialog must still be visible and the field must no longer show "abc". The recorded prompts must be the single range message. After cancelling, the playback tempo must equal what it was before the dialog opened. Even with the result IDCANCEL, a tempo applied at once when the field lost focus would remain, so this check is what shows none was applied.